In the planet report window, the labels column and the values column can each get their own horizontal scroll bar when a line is too long. With precise mode on, the Moon report's values column carries a "Swiss Ephemeris" line that overflows. A scroll bar then appears under one column only, and the last line in that column sits out of line with its neighbour. Both columns should show every line in full, with no horizontal scrolling, and stay aligned to the end.

Right now TPlanetForm::BuildColumns builds the two read-only, no-wrap, fixed-font memos. It gives them fixed minimum widths of 230 and 190 and links their vertical scroll bars so labels and values move together. Apply then fills them with setPlainText and never touches the widths again. A long value can therefore run past the viewport. Qt adds a horizontal scroll bar to that column alone, so its viewport becomes shorter than the other one's. The two vertical ranges then differ, and when scrolled to the bottom one column hides its last line while the other shows it.

Linking the horizontal bars as well would not help, because the real need is that nothing is cut off. My plan is to turn the horizontal bar off for both memos and to size each column after every Apply. The width is the widest line by font metrics plus chrome: the frame on both sides, the document margin on both sides, the vertical scroll bar's width and a few pixels of slack. It never goes below the old minimum. Empty line lists at build time keep the old floors.

The test turns on chPrecise and clicks Moon, then checks that the values memo contains "Swiss Ephemeris". For each column it asserts that no horizontal scroll bar shows and that the widest line is narrower than the viewport. It then scrolls labels to its maximum and checks that values follows to its own maximum, and that the two maxima are equal. That pins down the alignment at the end.